When a folder is picked with the browse button in the recorder dialog, the path the dialog keeps for recording can differ from what its folder edit box displays once the path is longer than the box allows. The kept folder should always equal the visible text, and a truncated path should never end with half of a character outside the basic plane.

Today the browse button (control 1002) fills the edit (control 1001) from the folder chooser. The edit holds at most 256 characters. When the chooser returns something longer, the edit cuts it, but recordFolder() probably still carries the full string. So the user sees one path and recording uses another. I want one rule: clip the chosen path the way the edit would, then store exactly that. Simply trusting the edit's own truncation is not enough, because a limit counted in UTF-16 units can land between the two halves of a surrogate pair. For a path of 255 units followed by a non-BMP character, the cut has to fall before the pair, at 255, not at 256.

To exercise this without a real dialog, the chooser needs a replaceable hook. Here that is controls::SetFolderChooserForTesting, which I may have to add, or check that it exists. The test should feed a 301-character path and expect 256 characters. It should then feed the surrogate case and expect 255 characters. In both cases recordFolder() must equal edit->text(). Afterwards the test resets the hook so later tests get the real chooser.